When a host leaves a NaN in one of the plugin's on/off switches, the main panel and the audio disagree. The audio engine treats the bad value as the switch's default and keeps using the affected section. The panel reads the NaN directly, so it can grey out knobs that still shape the sound, show the wrong engine accent, or get the tuner and cab split states wrong. Every switch the panel reacts to should follow the value the processor actually plays. The panel's refresh and accent code is also due to be split into smaller pieces.

The panel's refresh currently reads every switch through a local `rawValue` helper. It calls `getRawParameterValue` on the value tree and returns the atomic's contents, or 0 when the id is missing. Those numbers feed several decisions. `vtrEngineSelected` compares engineMode against 0.5 to choose the accent and background. `cabSwitch.update` takes cabSplit >= 0.5. `displaysToShow` shows the tuner when tunerEnabled >= 0.5. The `PanelSettings` fields for amp bypass, pedal bypass, EQ, output mode, gate and IR are filled straight from raw values, and the knob loop uses them to enable knobs and set the IR blend tooltip.

The trouble is NaN. JUCE's VST3 wrapper passes a NaN through its clamp, so a host can leave one in a switch. Any ordered comparison with NaN is false. That makes the panel's reading of the switch arbitrary, and the knob rules in `knobEnabled` get a NaN they were never written for. The processor already handles this case by playing the switch's default. The panel therefore has to read the value the processor plays, not the stored one.

I could sanitise inside `rawValue` by mapping NaN to a default. But that would copy the processor's defaults and its rule for bad values into the UI, and the two copies could drift apart. I would rather have one source of truth. So I'll read every switch through `processor.parameterValue`, using the parameter index constants such as `pEngineMode`, `pCabSplit`, `pAmpBypass` and `pTunerEnabled`. Then `rawValue` goes away entirely, and the string ids go with it. This covers engineMode, cabSplit and tunerEnabled as well as the `PanelSettings` fields, so the accent, cab switch and tuner all agree with the audio.

At the same time I want to untangle the file. `Content` stops being a class nested in `VantorAudioProcessorEditor` and becomes `vantor::ui::Content`, with the file wrapped in that namespace instead of a using-directive. The knob and switch records move into a controls object. `refresh` then hands it the settings, and the per-knob enable loop and irBlend tooltip move inside it. `setEngineAccent` passes the accent to that object instead of casting each switch to `ImageSwitch`, and this file no longer needs that header. The settings panel now owns the amp input slider and its own slimmable state. It gets `update(settings)` in place of the `slimmable` comparison and repaint, and `setAccent` in place of the two `setColour` calls here.

Other code has to follow. The tests' alias for `Content` must point at the new name. The editor and anything else that names the nested type need checking. The settings panel's constructor now takes the value tree as well, so wherever it is constructed has to pass one. The enablement rules themselves, `knobEnabled` and `irBlendState`, should behave exactly as before once they get clean values.

The test should set each switch in turn to NaN, 0 and 1, with every other switch placed so its knobs take part. For ampBypass, eqEnabled, gateEnabled, pedalBypass and irEnabled it runs a block, refreshes the panel, and checks each dependent knob's enabled state against what the processor's ramps say it played. It should also assert that the stored raw value really is NaN in the NaN case, so the test is not quietly exercising a clamped value. Using both responses, blended, means the blend knob depends only on its switch.